In corpus mode, when both a JSON report and an HTML report are requested and the HTML file cannot be opened, the run exits with status 1, but only after the JSON report has already started. With per-pair details on, its outcomes section is already open, so a caller can be left with a partial JSON document. A failure to open the HTML file should stop the run before any JSON is produced.

In `run_corpus`, the JSON writer is set up first, and when `reports.details` is set `json->begin_outcomes()` runs straight away. Only after that is the `visual_page` built and `page->open(err)` tried. If that open fails, the function returns 1 while the JSON writer already holds a started report with an open outcomes section that nothing will close. The writer probably emits output as it goes, since the comment says the outcomes stream out as the pairs come. The failure is reported through `err`, but whatever reads the JSON is handed a fragment.

I'll move the whole HTML page block, including the `html_page_writer` and its `html_context`, so it runs before the JSON block. Every check that can fail then happens before any JSON is begun. I could instead close the JSON structure on the error path, but that emits a valid-looking report for a run that never evaluated anything. Reordering is simpler and leaves the HTML and JSON code unchanged. When either report is off, its block is skipped as before. One side effect is that the two unique_ptrs now go out of scope in the opposite order, so I still need to check that neither writer's teardown depends on the other. A test should enable JSON with details and point the HTML path somewhere that cannot be opened. It should check that the status is 1 and that no JSON at all is written, and that a normal run still produces both reports unchanged.